When a run is killed partway, it can leave temporary files or folders behind. A later pass at startup could mistake these for real data, such as a half-built library folder taken for a route's. Startup should clear such leftovers first, before any pass looks at the library.

Right now StartupSequence::run gets ProgramState, then goes straight to RouteRemoval::finishInterrupted and the later passes. Nothing at the start clears what a killed run left. Other code now builds new library folders under a temporary name and renames them into place whole. Its comments assume that a kill's leftovers "go with the next start", so startup has to carry that out. I include core/app/LeftTemporaries.h and call LeftTemporaries::removeAll() as the very first step, ahead of finishInterrupted, so no pass can see a leftover and take it for its own.

I drop the result on purpose. A temporary that cannot be removed now harms nothing, and the next start retries it. This matches how finishInterrupted's result is already discarded, and it is better than failing startup over clutter. The removal walks folders and deletes. A test should pin down that a folder swapped for a link partway through a walk is not deleted through, so what lies at the link's end stays.